The saturation's tone filter is retuned on every processing call, with a pow per call, and the result depends on how the host happens to slice its buffers. The tone filter should be retuned only at the shared control grid's ticks, and only while the tone is moving. Then its sound is the same whatever the block size, it costs nothing when the tone is steady, and it matches how the other effects now tune.

Right now the Saturation's process, after computeGains and the early return, works out toneHz as toneLowestHz times ten to the current tone. It then sets the cutoff on every one of the toneFilters, at oversamplingFactor times sampleRate, in every block. So the filter moves at block boundaries the host chooses, and a steady tone still pays for a pow and the setCutoff calls each time. The spring reverb and the radio are moving to tuning on a control grid. I'll do the same here: process takes samplesToTick and hands off to runOnControlGrid, with the per-sample work moved into a private processPiece and the retuning into tuneTone. Retuning only when the block ends wouldn't fix the dependence on block size, which is why I use the grid.

tuneTone records tunedTone, which starts at -1 as "not tuned". Reset and processIdle also set it to -1, so a device that wakes retunes at once before its first piece. "Moving" means the tone is ramping or tunedTone differs from its current value. The callers have to pass samplesToTick now. A test should check that output with a moving tone is the same however the blocks are split, and that the filter is tuned right on the first block after waking.